The window tests each set up a signed-in main window by hand: a scripted UI, a clock source, a test host, the window itself, and then a teardown that has to undo all of it in the right order. The layout test, the extraction test and the start-up test each repeat this, with small differences, so a mistake in one copy can leak state into later tests. I want the layout test to build and tear down its session through the same shared setup the other window tests use. Its cases, its screenshots and its demo-host sign-in should behave exactly as they do now.

Right now the layout test owns three separate pieces: a `TestHost`, a `ScopedScriptedUi` and the `TfrmMain`. `initTestCase` creates the scripted UI first. Without a demo registry it then builds a host from `apptest::ssoHostOptions()` and pins `application::SetNowSource` to 15 November 2024 at 10:30. With `ZT_SCREENSHOT_REGISTRY` set it makes no host, keeps the real clock, and lets a zero-delay timer fill in the log-in dialog. `cleanupTestCase` then resets the window, clears the clock source, drops the UI and drops the host, in that order. The extraction and start-up tests carry near-identical versions of this, and the extraction one also resets `hostserver::TestControl` and keeps its own stepping clock.

The problem is duplication of ordering-sensitive setup. Each test has to remember to reset the terminated flag and the clock. It also has to destroy the window before the host and UI it depends on. The copies already differ: the layout test never calls `ResetTerminated`, and only the extraction test resets the server's test control. So I'm moving these tests onto one `windowtest::SignedInWindow` from `window_fixture.h`. It owns the UI, the clock, the host and the window, and tears them down in one place. This test then only needs `app/formLogin.h` and the fixture header instead of the main-form, application, host and UI headers.

I could instead write a small helper inside this test alone, but that would keep the three copies drifting apart. The fixture takes the time in its constructor, so the fixed-date case passes the 2024 date-time. The demo case passes a default `QDateTime()`, and I'm relying on an invalid date-time meaning "use the real clock". That needs checking in the fixture, because otherwise the demo screenshots would carry a frozen or bogus date. The host becomes an explicit `makeHost()` call. I call it with no options, so the default options must match what `ssoHostOptions()` gave. I still need to look at that, because the layout depends on the single-sign-on start-up.

The demo path has one edge. The fixture has to exist before `hostdemo::useRegistryFile` and the dialog timer. The scripted UI is then in place when `TfrmMain`'s constructor opens the log-in dialog, just as it was when the UI was created first. I assign `m_session->window` directly rather than calling `signIn()`. That keeps this test's own `QVERIFY(!application::Terminated())` and exception checks, and avoids whatever failure handling `signIn()` does. Every use of `m_window` and `(*m_ui)` turns into `m_session->window` and `m_session->ui`, including the extraction-screenshot branch and `layout()` itself. `cleanupTestCase` shrinks to resetting the session.

The other window tests get the same treatment. Extraction uses `tickEvery()` in place of its stepping clock and `signIn()` inside `start`. Start-up only calls `makeHost` and keeps building its own window, since some of its cases expect the sign-in to fail. That split is worth keeping, because the fixture should not force a sign-in on tests that probe failure. Separately, the regional-file test's child-process launch moves to a shared `testsupport::runThisProgram` helper. That is the same kind of cleanup, not something this file depends on.

To verify, the layout cases should still pass at each size and vaccine type, with no exceptions recorded. Screenshots should still be saved when the environment variables are set. The demo-registry run should still sign in through the dialog against the real clock. Running the window tests back to back is the real check on the teardown order. The fixture must destroy the window before the clock, UI and host so no later test sees a stale now-source or terminated flag.